The source files do not follow one layout. Namespace braces sit on their own lines. Wrapped expressions break early. Constructor initializers, enum comments and member comments are aligned in ways that differ from file to file. We want every file to match a single formatter configuration with a wider line limit and attached namespace braces. Then formatting stops showing up as noise in reviews and the code reads alike everywhere.

The sound file writer is laid out for a narrower column limit than the rest of the project now wants. The kFileTypes table packs four entries per line with ragged alignment. The "unsupported audio format" error in CSoundFileWriter::Open breaks after the opening parenthesis text. The AUHost namespace and the anonymous namespace open their braces on separate lines. Other files show the same drift, and so does the hosted unit wrapper: argument lists wrap mid-call, initializer lists are crammed onto one line, and trailing comments are padded to a common column. I'm treating this as a formatter-configuration change applied across the tree, not as hand edits. Formatting by hand would just drift again.

Nothing here should change behavior. The table keeps the same nine extension/format pairs in the same order, so lookup by extension still finds the first match. The error string must concatenate exactly the same pieces. The check I care about is that the build output is identical and the existing tests for unsupported formats and unknown extensions still pass with the same messages. Any file the formatter touches in a way that changes tokens rather than whitespace would need a closer look.